Creating an analysis serializes it to its wire form twice: once in the handler to build the reply body and again when the store writes it. The reply body should be exactly the document the store keeps, produced once, so the two can never differ and no work is wasted.

Today the create handler calls core::base::json::Write itself for the 201 body, then calls Store::Put. Put only forwards to PutAll, and putOne serializes the same analysis again before binding it. Put returns just a Result<bool>. The document is built twice, and nothing ties the body we send to the bytes we stored. I'll have Put return Result<std::string>, the stored document, so the handler drops its own Write and uses Put's result as the body. Put's serialization error already carries the Estonian "analüüsi ei saa salvestada" message, so the handler's separate 500 branch for a write failure goes away.

To support this, I'll pull serialization out of putOne into a helper and have putOne take the document as an argument. Put then builds the document before taking the lock. I'll also factor BEGIN IMMEDIATE, ROLLBACK and COMMIT into a shared transaction helper, so Put doesn't copy PutAll's logic. In that helper, writes still has to be bumped before COMMIT. A test should check that the body equals what Document returns for the new ID, and that a failed write returns no document.